The timer-tick test checks more than it is meant to. It pins the text of one grid cell, whether a label is visible, and (in the model-level counterpart) the pending action, the date cells and the exact remaining minutes. Those checks break over unrelated changes. The test should keep only what a tick is about: firing, saving and drawing.

After the tick, the form test checks the usage label, the countdown count, the timer interval, an empty cell at (1, 1), the "終了" text at (3, 5), that Label8 is not hidden, and later the Label9 text and ComboBox4. The "終了" cell and Label8 depend on how the grid is drawn, not on the tick itself, so any change to layout or wording would break this test. The model test has the same problem. It asserts PendingAction "2", two empty DateCell entries, and that the remaining time rounds 2.96 minutes down to 2. Those belong in tests of the scan and the rounding, if anywhere.

I am dropping those assertions rather than rewriting them, so the test does not take on new assumptions. I keep the empty (1, 1) cell and add a comment saying it is the cleared row. In the model test I keep the check that remaining has a value, with a message saying the scan reached the selected row. The later checks on Label9, ComboBox4, locked and the weekly booking kind stay as they are. The rounding behaviour probably still deserves its own focused test somewhere.